The member list panel works, but it is hard to read and maintain. Its constructor is one long block, its buttons and list find their handlers only through slot names, its colours and menu styles are hard-coded strings that repeat what the watch and share pages also carry, and its debug output goes to plain qDebug with no category, so it cannot be filtered. I want the panel tidied to match how the rest of the UI is now organised: clear wiring, shared styling, filterable logging. It should look and behave exactly as it does now.

Right now the `MemberListWidget` constructor builds everything in one pass: the header row with `label_mem_num` and `refreshButton`, the `userlistWidget`, and the `widget_empty` placeholder with its picture and hint. At the end it calls `QMetaObject::connectSlotsByName(this)` and relies on the slot names `on_refreshButton_clicked`, `on_userlistWidget_customContextMenuRequested` and `on_userlistWidget_currentItemChanged` being matched to the object names. The stylesheets are literal strings: grey text for the count, a hint colour for the message, a border-image for the picture, and the transparent list and white menu rules. The menu handler logs with a bare `qDebug()`.

Nothing is broken for the user. The need is consistency. The watch and share pages are being split into small build helpers, with explicit `connect` calls and shared styles from `uistyle` and `pagestyle`, and `mainwindow` is getting a logging category. The member list is embedded in both pages, so it should follow the same pattern. Name-based wiring is fragile: a renamed object or slot silently drops the connection, and the compiler never checks it. Explicit pointer-to-member connects fail at build time instead.

I'll keep the constructor short. It adds a header built by a helper, creates the list, then adds an empty-state widget built by a second helper. The stretch factors stay 1 for the list and 2 for the empty area. The connects come after the widgets are built because the `refreshButton` connect needs the button to exist. The `onAlluserRefreshed({})` call stays last, after every widget exists. I'm renaming two of the slots to `showMemberMenu` and `onCurrentRowChanged`, and connecting the button's `clicked` straight to the `refreshUsersBtnClicked` signal. I'm also dropping `connectSlotsByName` entirely. If I left it in while keeping the `on_…` names, every handler would fire twice. The renamed slots also need updating in the header declaration.

For styling, the literal strings become `uistyle::text(uistyle::kGreyInk, 13)`, `uistyle::text(uistyle::kHint, 12)`, `uistyle::picture(...)`, `pagestyle::memberRows()` and `pagestyle::memberMenu()`. I still need to check that those helpers produce the same rules as the strings they replace: #4A4F57 at 13px, #8A929C at 12px, a transparent list with no item border and transparent selection, and a white menu with 10px padding, dark text and a blue selected item. Otherwise the panel's look shifts subtly. Logging moves to `qCDebug(lcUi)`, which probably comes from `ui/uilog.h`, and `<QDebug>` goes away. The message now includes the click position, which is more useful than the function name.

One small correctness point: `onAlluserRefreshed` takes its `QList` by value and iterates it with a non-const range-for. That can detach the implicitly shared list and copy it for nothing. Wrapping it in `qAsConst` avoids that without changing behaviour.

For tests, I want to pin down that one click on the refresh button emits `refreshUsersBtnClicked` exactly once, which guards against double wiring. Changing the current item should mark the new row selected and clear the old one. An empty list should show the empty state. Right-clicking row 0 should still open no menu. The watch and share pages should also still receive refresh requests through their own connects to the member list signal.